The `figures` command always leaves the seconds column empty, so a user cannot see how long a selected range of frames lasted. It should give the duration the same way the window does, using the companion FILE.dcc.tlm's times where it has them. Where it does not, it should fall back to an estimate from the line rate. It should also say which kind each duration is.

Today the help text for `figures` says seconds stays empty. The analysis side can already compute a duration when it is given TFrameTimes, but a plain seconds value cannot tell whether a time was measured or estimated. So the frame-times interface should return a telemetry::TByteTime. TSelectionFigures then records Measured only when both end frames were measured. SelectionCsv gains a trailing timing column holding "measured" or "estimated", and that column stays empty when there are no times. I keep the seconds column where it is and add timing at the end, so the existing column positions don't shift for anyone parsing them.

The help has to describe all of this. Seconds run from the first frame's last byte to the last frame's last byte. When the companion did not time every byte, the estimate uses 5760 bytes a second and standard error explains why. A single frame gives 0, not empty. Tests should pin down the new header, a measured duration across a pause, the estimated 0.03125 once the companion is removed, the standard error message, and the updated one-frame output.